The desktop and device builds each keep their own copy of the same settings: first day of week, hide clients with no projects, alternate row colours, strike out paid items, gridlines, mileage rate and the three custom labels. Defaults, registry loading and the mileage-rate byte encoding are written twice, in slightly different shapes, and can drift apart. I want these shared settings defined, defaulted, loaded and encoded in one place used by both builds. Stored registry values, defaults and save behaviour must stay exactly as they are, and the desktop-only theme must keep working.

Today the desktop CQuillmarApp declares m_nFirstDayOfWeek, m_nTheme, the four m_b flags, m_fMileageRate and three custom-label strings. Its RestoreDefaults sets them to 2, ThemeOffice2003, 0, 0, 1, 0, 0.35f and resource strings from res::CustomLabel1..3. Its LoadSettings walks a pointer array alongside kSettingNames, reading six DWORDs with the current value as fallback. It copies MileageRate only when the stored binary is exactly sizeof(float) bytes, then reads the three labels as strings. The device class holds the same members minus the theme. It has its own near-identical defaults, using devres:: label ids, and a struct-array loader over five names. Each file also defines a private FloatBytes helper that memcpys the float into a four-byte vector.

The problem is plain duplication across two builds. Any new shared option or change of default has to be made twice, and the two loaders already differ in shape. I'll move the shared members, their defaults, the loader and the byte encoding into a common base class that both CQuillmarApp classes inherit. The device header will include it from the desktop directory. Each RestoreDefaults then calls RestoreSharedDefaults, and each LoadSettings calls LoadSharedSettings(kSettingsKey). Both savers switch from FloatBytes to a shared MileageRateBytes.

I considered making the shared loader drive off the desktop's kSettingNames, but that array includes "Theme", which the device does not have. So the theme stays a desktop member. The desktop LoadSettings reads "Theme" on its own after the shared load, with m_nTheme as the fallback. The order of reads doesn't matter because each is an independent registry lookup. I'm keeping the save paths per build for now. The desktop SaveSettings still pairs kSettingNames with a values array, and the device's SaveOptionsSettings has its own ordering with a written flag. Merging those is a separate decision. The desktop file still needs std::size, so <iterator> replaces <cstring> there. In the device file the now-unused <cstring>, <iterator> and <vector> includes can go.

Edge cases need care. The custom-label defaults came from different resource namespaces, res:: on desktop and devres:: on device, each with a second argument of 1. The header comments give strings 84, 85 and 86 in both. I still need to confirm that whatever the shared default uses resolves to the same strings in each build. The MileageRate rule must survive unchanged: accept only an exact four-byte value and otherwise keep the default. The encoding must remain the float's in-memory bytes, so values already stored in the registry still load. Registry::GetDword's fallback of the current value is what lets missing keys keep their defaults. That needs to carry over.

Elsewhere, the device header's comment about reading every setting still describes the behaviour. The member comments move to the base class. Any code that reaches these members through CQuillmarApp keeps compiling because they are inherited publicly. I should still check for anything that took addresses of members or relied on their declaration order.

Tests should pin down several things. After restoring defaults, each shared field should hold 2, 0, 0, 1, 0 and 0.35f, with the expected label strings in both builds, and the desktop theme should be ThemeOffice2003. Loading from an empty key should leave the defaults intact. A MileageRate of the wrong byte length should be ignored, and a four-byte one taken. A save-then-load round trip should reproduce every value, and the stored MileageRate bytes should match the old encoding. The desktop should still pick up a stored Theme, and the device should never read one.